The list of photo file extensions lives on the application delegate, yet the photo-loading code, the drop filter and the tests all need it. So anything that wants to know which files count as photos has to depend on the app layer. The project-file test also still uses an old name style. I want both to live beside the code they describe, with consistent naming, and with no change in behaviour.

Right now `AppDelegate::photoPanelRequest` builds the open-panel request from `acceptedPhotoExtensions()`, a static on the delegate. The drop filter's `isDroppable` and the tests call it through `AppDelegate::` as well. The set of photo suffixes is really a fact about what the loader can decode, so it belongs with the photo loader. I'll move it into the imaging layer as a free function, `photoFileExtensions()`, declared in `imaging/PhotoLoader.h`. Then this file includes that header and calls it directly. I could keep a delegate static that forwards to it, but that just keeps the wrong dependency alive, so I'll update every caller instead.

In the same pass, `Is_Project_File_Name` becomes `isProjectFileName`, following the move from `Parse_Project` to `parseProject`. Both `openFiles` and `openLaunchProject` split paths with it, and their split logic must stay exactly as it is. FileDrop, the photo-list tests and the end-to-end test need the new names too. The existing test that checks the panel's extensions against `{"bmp", "jpg", "gif", "png", "jpeg", "tif", "tiff"}` already pins down the list and its order. The case-insensitive filter test covers `photoNameFilter(photoFileExtensions())`, so both should pass unchanged once they use the new function.